The updater installs whatever file the manifest points to, as long as its minisign signature verifies against the configured key. The manifest itself is unsigned. An update should be offered and installed only if it was signed after this build's release time and for the exact file its address names.

Right now `verified_download` fetches the manifest URL, decodes the key and signature, and calls `verify_minisign` on the bytes. Nothing ties the signed file to the offer. An older release, or another platform's build signed with the same key, would be accepted. The part minisign does cover is the trusted comment, which carries "timestamp:" and "file:" fields separated by tabs. So I'll parse those fields and require two things. The timestamp must be strictly later than the release time, and the file field must equal the percent-decoded last path segment of the download URL, which I get through curl's URL parser. The release time comes from a new build setting, exposed as `build_release_time()`. `UpdaterOptions` gets an optional `release_time` so tests can pin it. The header comment has to describe this binding.

Tests should sign with chosen trusted comments and reject each of these:
- a timestamp before the release time
- a timestamp equal to it
- a missing timestamp
- a malformed timestamp with trailing characters
- a missing file field
- the same bytes signed under another platform's file name

They also need the served files to live under their signed names, one folder per release.